The pushpins command of wayplot2-tool reads .loc, .csv, .txt and .kpp sources and writes only Shapefiles or semicolon-separated text. GPX, the format most other GPS software exchanges, cannot be brought in or written out. I want `pushpins import` to accept .gpx sources and `pushpins export` to write GPX 1.1 when the output ends in .gpx, matching what the Pushpins dialog can do. A GPX import that refuses waypoints must print why and count as a failed import. An import that adds nothing should leave the existing pushpin file untouched.

Today exportPushpins picks between two outputs. A lowercased ".shp" extension means ExportShapefile, and anything else means ExportText, which can take an optional --fields list. reportImport prints the status and the "N of M waypoints added" line, and returns success only when the status is Imported. importIntoPushpins then always calls SaveFile, even when no waypoint was added.

The import side mostly lives in importPushpins, which now accepts the "gpx" extension and fills in result.refused and result.problem from ReadGpx. The tool has to surface that information. I print result.problem under the source name whenever it is non-empty. A run with any refused waypoint counts as not fully read, so the condition becomes status Imported and refused equal to zero. That lets scripts notice partial imports instead of seeing a silent success. The usage text should list gpx among the import sources.

For export I add a gpx flag next to shapefile, using the same lowerExtension check, and dispatch to ExportGpx. The alternative is to fall through to text output, but an .gpx name producing semicolon text would be wrong. Like a Shapefile, GPX has a fixed schema, so --fields with a .gpx output is a usage error, just as it already is for .shp. I order the branches gpx, then shapefile, then text, which keeps text as the default for any other extension. The usage text gets its own "export FILE.kpp OUT.gpx" line.

The save change deserves care. If every source fails or adds nothing, rewriting the .kpp is pointless, and it could disturb a file the user did not expect to change. I save only when total is greater than zero or the file does not exist yet. That way a first import into a new path still creates an empty pushpin file, as before. When nothing is added to an existing file, it stays byte-identical. The error path on a failed save is unchanged.

Tests should cover several cases. Importing a GPX file with a bad waypoint should print the problem line and exit non-zero. Importing a source that adds nothing should leave an existing .kpp's bytes unchanged, while importing into a missing path should still create the file. Exporting to .gpx should produce a file that imports back with the same names, positions and icons. Passing --fields with a .gpx output should give the usage error.